The AI link handles three kinds of requests: tactical suggestions, scene narration and voice transcription. Each one repeats the same steps: read the saved token and the disabled flag under the lock, answer "disabled" or "not connected" when there is no token, then send the body to the broker. The narration and tactics paths also each spell out the same success answer. I want one shared path for all three, so the access handling and the result wrapping cannot drift apart when one request kind is edited. What each request sends, its size limit, its message and its answer should stay exactly as they are now.

Today `aiRequest` builds either a transcription body or a narration body, or hands off to `tactics` when the request is neither. `aiRequest` and `tactics` each take `lock_`, copy `token_` and `disabled_`, and return `locked(...)` with `FraymarkAIAccess::disabled` or `notConnected` when the token is empty. Only then do they call `broker` with a byte limit, a too-large message and a success callback. The narration and tactics callbacks are the same lambda, both wrapping the broker result as `{"result": result}` with status 200. So the access check exists twice, and the success lambda exists twice, kept in step only by hand.

I'll move the lock, the token check and the `broker` call into one private helper. It takes the body, the byte limit, the too-large message, the completion and a success callback. `aiRequest` then branches early. Voice goes through the helper with `voiceBrokerBytes`, "The recording is longer than 12 seconds." and the transcript callback, which still returns 502 `noTranscript` when `text` is missing and otherwise returns the cleaned transcript. A request that is neither voice nor narration still goes to `tactics`. Narration uses `textBrokerBytes` and "This moment is too large to describe.". `tactics` keeps its own message and `textBrokerBytes`. The shared result wrapping becomes one named static function, so both text paths pass the same thing and no copied lambda is left.

I'm not folding the access check into `broker` itself. `broker` already takes the token as an argument, and `locked` answers must come back before any broker work starts. A separate layer above it keeps that order. The order is otherwise unchanged: the body is still built before the token is read, just as it is today. The header will need the new helper, the static result function and a type for the success callback. That type has to match what `broker` already accepts, so I need to check `broker`'s parameter type before I pick one.

Tests should check, for each of the three kinds, that having no token gives the "not connected" answer and that the disabled flag gives the "disabled" answer, both without any broker call. They should also check that each kind still uses its own limit and too-large message. Voice should still return cleaned text, or 502 when `text` is absent. Narration and tactics should still wrap the result under `result` with status 200.